Our source keeps breaking lines at a narrow column width, which gives awkward wraps: a comparison's right-hand side stranded on its own line, short argument lists split across two or three lines, and printf calls whose format string sits alone above its arguments. The timing benchmark reads worst, but every file has it. Please reformat the whole tree to one wider line length and a consistent style, so code reads the way it is meant to. Behaviour, output text and format strings must stay exactly the same. This must be a pure layout change.

In this timing tool, `cpuSeconds` wraps the `sscanf` test so that `!= 2` lands on a line by itself. In `main`, the "skipped %s" message, the header `printf` for the level table, the `timeMoves` call inside the `ok &&` chain, and the per-level result `printf` are all split at a narrow width. Each break follows the formatter's column limit, not the logic of the code. The same pattern shows up in the other sources: wrapped string concatenations in the record tool's `board` and `score`, a `QStringLiteral(...).arg(...)` chain in the counting panel, and the parameter list of `open` in the engine wrapper.

The cause is the formatter configuration, not any one file. I would rather widen the limit once and let the formatter rewrite everything than rearrange statements by hand with extra locals or shorter names. That would change real code to suit a tool setting. A mechanical run is consistent and easy to review.

Because it is a whole-tree run, the same pass also brings in other style settings. `case` labels indent inside `switch`, and short cases like the ones in `splitErrorText` go on one line. Trailing comments on neighbouring members line up again, which fixes the ragged comments in the engine's question state and in-flight command fields. Includes come out sorted, so `view/Prompts.h` moves after `view/BoardView.h`. Lines still too long at the new width still wrap, for example the counting panel's total line and the `.arg` error message. That is expected and not something to fight by hand.

The risk is a silent semantic change, so I will check a few things. No string literal may be split or merged, and the `sscanf` conversion string and all `printf` formats must stay byte-identical. Argument order in the result `printf` must stay the same, with wall time before cpu time in each column group and the trailing "(engine failed)" marker last. Sorted includes must not expose a header that relied on include order, so a full build is needed. The pinned check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again over the tree changes nothing. That last check would also make a good CI gate, so the style stays fixed from now on.